When Jumplet is already running hidden and the user starts it again, the running instance's main window shows up again. Nothing checks that it actually comes to the foreground, or that the user can type into it straight away. Nothing checks either that the text already in the search box is still there. Re-launching should hand the user a window that is in front and ready for input, with the earlier search text kept.

Today the StartingAgain test starts a shown instance, takes its MainWindow, brings it to the front, hides it with Alt+F4, and starts a second instance with "" and with "-m". It then checks four things: that the second instance exits with code 0, that the main window becomes visible again, that only one main window exists, and that the first instance has not ended. Visible is a weak bar. A window can be shown behind others without keyboard focus, and the user then types into whatever else has focus. I want the test to pin down that the window is also the foreground window. I also want a check that keystrokes reach the search box and that text typed before hiding is kept.

I'll switch the include to forms.h and wrap the instance in a MainForm. That gives me its window and searchBox and a TypeSearch helper, rather than poking the raw window. I'll type "no" before closing, wait for visible and foreground after the second start, and then type "te" with no clicking or focusing first. The check is that the box reads "note", so a focus problem or a cleared box fails. I'll print the box text on failure. Both argument variants go through the same checks.